The test file for the NF-e sales command does not compile. The test TwoProcessesBillingTheSameInvoiceBillItOnce is missing its closing brace, so the XmlOfASavedInvoice test that follows ends up nested inside it. The suite needs to build and run again so these billing checks are enforced.

Right now the body of TEST(NFVendaCommandServer, TwoProcessesBillingTheSameInvoiceBillItOnce) finishes with its checks on the stock in PRODUTO for CODPRODUTO = 10 and on the count of open CONTAS rows. After those checks there is no closing brace. The next line is TEST_F(NFVendaCommand, XmlOfASavedInvoice), and since the gtest macros expand to function and class definitions, that definition lands inside a function body. The compiler rejects this, and nothing in the file builds.

The fix is one closing brace placed right after the last EXPECT_EQ in the two-process test. I don't need to restructure or move anything, and I leave both tests' assertions exactly as they are. The check that the file is repaired is that it compiles and that both tests are discovered and run as separate cases. Because this test involves two processes, I should probably also confirm it still passes once it actually runs again.